Each rebuild of the list by Wynik re-sorts every row, although Wynik is just the reported result or the limit that replaced it. That is wasted work on large rounds. The list should be ordered cheaply instead, with exactly the same fields, statistics and rows as full sorting gives.

Right now `rebuild(Column)` fills `sortScratch_` with key/index pairs for every row, sorts it, and copies the indices into `order_`. It does this at every rebuild where `orderedBy_` changes. Wynik is a monotone image of `wynikWej`, because clamping to a limit keeps the order. So I can sort once by `wynikWej`, cache that order in `reportedOrder_`, and reuse it. Rows held at a limit form runs of equal Wynik, and those runs need sorting back into table order so the result matches what the full sort produces. The cache is rebuilt only when its size differs from `rows_`.

Wynik may not be such an image, for example when it is typed by hand or a step is interrupted. So `orderFromReported()` checks in one pass that keys never decrease and are not NaN, and if either check fails it returns false so that the normal sort runs instead. Missing values map to negative infinity, the same as in the existing path. I'm adding `sortOnce` to `CalculationOptions`, copied into `sortOnce_` in `calculate`, so that a randomized test can compare every output field, the step count and every row between both modes.